The numeric evaluator behind the approximate modes (--aproximar, and the short gain and pole on the 24-transistor op-amp model) is slower than it has to be. Every time it evaluates the bordered matrix, it converts each exact rational again: the fixed numbers of the target matrix and the u and v vectors of every symbol piece. These values never change after the target is built, and the evaluation runs many times while terms are being picked. Evaluation should reuse those conversions so that these modes run faster, with the same results as now.

Evaluator::value builds a dense matrix of size n plus the number of forced pieces. For each fixed entry in target_.numbers it calls to_real on the rational and casts to double. For each undecided piece it loops over u and v, converting ur and vc inside the double loop. That means each u entry is converted once per v entry, and each v entry once per u entry, so a piece pays for about 2·|u|·|v| conversions instead of |u|+|v|. Forced pieces likewise convert their u and v each time to fill the border column and row. None of these values depend on the forced or undecided sets, so all of this repeated work can be done once, in build_target.

I plan to add u_real and v_real to Piece, filled right after factor succeeds, in the same order as u and v. Target also gets number_values, which holds each number already cast to double. The loops in value then walk u and v by index, reading the index from .first and the value from the parallel vector. I am keeping the exact rationals rather than replacing them, because other code probably still reads u, v and numbers. The cost is that the parallel vectors must stay in step with them. Only build_target fills them, and it does so after factor, so any code that builds or changes a Piece elsewhere still needs a look. The arithmetic order stays the same: p.value times u_real times v_real in Real, then cast to double. numbers keeps the map's order, so results should match bit for bit.

A test should check that value returns the same number as before for some forced/undecided mixes on a small circuit. It should also check that u_real.size() equals u.size() for every piece. The new ganho_polo benchmarks on the op-amp model will show whether the speedup actually happens.